The `compositionSession` delegate callback takes the streamed `AttributedString` by value. During inline composition it fires for every streamed chunk, so each implementation and each forwarding layer copies the text again. The text should pass through the host interface, its implementations, proxies and test doubles without per-call copies.

Right now the pure virtual `compositionSession` in the host interface takes `basalis::AttributedString didReceiveText` by value. Every override has to match that, which covers `DocumentHost`, `RemotePenloomDelegate`, `HostForwarding`, and the test hosts (`RecordingHost`, `PublicProtocolHost`, `AttributedRecordingHost`, plus the empty stubs). `CompositionModel::streamResponse` builds the text with `attributedResult` and moves it in. Forwarders such as `HostForwarding` then move it again into the proxy. Each hop still constructs a new object, and a subclass that both stores the text and forwards it, like `AttributedRecordingHost`, ends up copying it anyway.

The fix is to take `const AttributedString&` everywhere. The declaration and every override have to change together, or `override` stops compiling. The `std::move(text)` calls on the parameter have to go, because moving a const reference only copies. In `streamResponse`, binding the result to a const reference extends the temporary's lifetime. None of the callees I'm changing appear to retain the reference past the call, although `forwardSessionCall` captures by reference, so I still need to check that it runs its lambda synchronously. In this file, `RecordingHost` and `PublicProtocolHost` only need their signatures updated. The existing recording tests should still show the same selector being recorded and `receivedTexts` holding the delivered text.